The sphere-graph spine enumeration refuses any graph with more vertices than a fixed maximum, even though a run can already be bounded by a limit. Large graphs, such as the prism over a 16-gon with 32 vertices, should be accepted whenever the vertex count is even. A run over them should produce spines in the usual pairing order until the limit stops it. Separately, when the limit is reached exactly at the end of a pairing, the file should not begin the next pairing. This matters because the limit is the whole point of exploring graphs too big to enumerate fully.

Today `ReadSphereGraph` refuses a graph when its vertex count is odd or greater than `kLargestSphereGraph`. The error text names that largest size. The cap probably exists because the pairings are driven through an index. `NthPairing` decodes a `std::uint64_t` index into mixed-radix digits, where pair m has radix 2(h − m) − 1, and returns nullopt if the index overflows. A loop that counts indices up to a total number of pairings cannot go far for large graphs. For 32 vertices there are 31!! pairings, more than a 32-bit count holds. A caller limit already exists, so the cap only stops users from looking at the first spines of a big graph.

I want to drop the size check and refuse only odd vertex counts, with the message reduced to saying pairings need an even number. The enumeration itself should not depend on an index or a precomputed total. It should carry the digit vector and step it forward, the last pair's digit turning fastest, and stop when the digits wrap back to all zeros. That keeps the order identical to `NthPairing`'s numbering. I will split the digit-to-pairing construction out of `NthPairing` so that both paths build pairings the same way, and keep `NthPairing` itself for callers that want a specific index. I prefer this to widening the counter to a larger integer type, which would only move the ceiling instead of removing it.

The limit needs care at a pairing boundary. If the limit is met by the last gluing of a pairing, the loop must stop before writing the next `%% Involution` header. Otherwise the file would end with an empty pairing, and the involution count would be one too high. The existing test reaches "% Spine 11" with its limit. I want a second run on the same graph with limit 9 to report exactly one involution and contain no "%% Involution 2". With the bound removed, the counts in `TSphereGraphCounts` must be wide enough for such runs. The test checks them as unsigned values.

For the large case I want a test helper, `PrismCells(n)`, that writes the two n-gons and the n squares of a prism. To guard the helper itself, I will check that `PrismCells(3)` gives the same `cellsText` as a hand-written triangular prism. The 16-gon prism must read with 32 vertices. With limit 4, the run should report 1 involution, 4 gluings and 4 spines. The file should contain the first pairing exactly as `NthPairing(32, 0)` lists it, framed by "%% Involution 1" and "%%". It should also contain "% Spine 4" and no "% the gluing gives no spine" line. These checks pin down that the stepping order matches the index order and that the limit counts spines.

The experiment driver should also accept the big graph. Run with the argument "3" on `PrismCells(16)`, it should finish with status done and report exactly "32 vertices: 1 involutions, 3 gluings, 3 spines". That checks the path from the command-line limit through to the report line.

Other callers or messages that mention `kLargestSphereGraph` still need a look. Once the reader stops using it, the constant may be unused or its documentation stale.